The command-line tool cannot yet list, show or apply channel plans such as PMR446, FRS, GMRS and MURS, and it has no `check` command. Both commands should be added. They should behave like the existing commands: `--help` explains every option and includes an example, and a usage error exits with status 2 without touching any file. Users need to put a service's channels into an image without typing each row by hand, and they need clear refusals when a request does not fit.

The CLI help tests keep a table of every command. Each entry lists the words its `--help` text must contain, and a second table checks that usage errors exit 2, print a known message and leave the snapshot of files unchanged. `plan` and `check` are being registered in the command table, so both tables need entries. Otherwise a new command could ship with thin help, or with an error path that writes a half-applied image.

For help, `plan` must mention its three forms (list, show NAME, apply IMAGE.dat NAME) and the options `--from N`, `--channels A-B` and `--replace-all`. `check` must mention `--json` and `--lang`. For errors, I want cases for the argument bounds:
- `--from 17`, since the image has only 16 channels and apply stops past channel 16.
- A backwards range, `5-2`.
- Row zero.
- A range `9-17` that runs past the plan's rows 1 to 16.
Beyond those, I want an unknown plan name, where the message should list the built-in plans, and `--json` given to `apply`, because it belongs to `plan list`. I also want `check` on a missing file.

The band refusal needs an image whose band cannot hold 446 MHz. I write `vhf.dat` with one channel at 145.00000 MHz, which probably gives a 136 - 174 MHz image. PMR446's 446.00625 MHz then falls outside the band, and the tool should refuse and name that frequency. I reuse `vhf.dat` for the rows-past-the-plan case, so that case must be refused for its rows before the band check. I do not test it against an empty document, which might refuse earlier for another reason. The messages I match are short stable fragments, so rewording elsewhere in the text does not break the tests, and the snapshot check proves the file stays as it was.